A whole term's print preview holds hundreds of thousands of small blocks. Closing it stalls the window while they are freed on the UI thread, and the memory is not reliably given back. Printing has its own cost. The PDF engine takes and frees two 16 MB buffers on every page, and the current workaround of a one-off large malloc is fragile. Whatever memory the print's drawing thread used is also kept after the print. Closing a preview should be prompt and should return its memory, and stopped prints should leave nothing large behind. Printing should not pay page faults again on every page.

Today `rpttemplate` takes a `const ReportDocument &` and keeps its own copy in `m_doc`, and `showModal` and every `showReport` lambda pass the document down by reference. `frmReport1::VIEW1_Click` already calls `freeElsewhere` on its own copy after the preview closes. But the window's copy dies in `~rpttemplate`, on the UI thread, and any caller that kept its document still holds the pages too. So the slow free of a large preview happens on the UI thread regardless. The first fix is ownership. The window should take the document by value and move it in, and callers should move theirs down, so that the window is probably the last holder. Then `~rpttemplate` can hand `m_doc.takePages()` to `freeElsewhere`. It must do that after `delete m_scroll`, because the view refers to `m_doc`.

For printing, `PageDrawer::run` currently calls `roomForPages`, which mallocs and frees a block just under 32 MB to push the allocator's mmap and trim thresholds above what a page frees. It works, but it depends on how the allocator adapts, and it still leaves the print's memory in the shared heap. A cleaner route is a heap that belongs to the drawing thread. I emplace a `ThreadHeap` in `m_heap` inside the thread's lambda, before `run()`, so the engine's per-page buffers come from it and are reused. With that in place `roomForPages` goes, along with the `<cstdlib>` include it needed.

The harder question is when that heap may go. Per the comment I am writing, the printer's engine frees into it when the printer itself ends. The printer outlives `drawPages` and `printOn`, so I cannot drop the heap there. Instead `drawPages` calls `takeHeap()` once the `ending()` loop finishes and puts it in `PrintSteps::heap`. Both branches of `printOn` then move it into `m_printHeap`: the one that prints to a file and the one that sends to the printer. The destructor passes it to `freeElsewhere` together with the pages. That relies on `freeElsewhere` accepting an optional heap and releasing it off the UI thread; I need to check that in its header. If the window never printed, the optional is empty and only the pages go.

There are edge cases. If the user prints twice, the second print's heap is move-assigned over the first, and the earlier `ThreadHeap` is destroyed in place on the UI thread. I need to check what that destructor does, and whether the old printer is really gone by then. On the file path, `printToFile` presumably goes through `drawPages` to fill `steps.heap`; that needs confirming. If the drawing thread fails to open the painter, it still created a heap, and that heap is simply carried along.

Other places have to change with this. Every `showReport` lambda (`frmReport1`, `frmReport2`, `ManWindow`) now takes the document by value and moves it. Callers move in their documents, and `Read` values go in via `std::move(doc).value()`. `frmReport1` drops its own `freeElsewhere` call, because the window now does it. `frmReport2` sends a stopped print's pages aside with `freeElsewhere`. `printkcb` frees the lessons it read aside, and on a stop it also frees the pages and the current page, which means `cells` can no longer be const.

A test should pin down several things. After `showModal` with a moved-in document, the caller holds no pages. Destroying the window empties `m_doc` through `takePages` without touching the view. After a print, `m_printHeap` holds a heap, and it is empty when nothing was printed. A stopped `printkcb` or `frmReport2` print leaves its document without pages. Printing many pages should also not regress the per-page reuse that `roomForPages` used to provide.